Console output has three problems. If the console reports code page 0 when the stream first opens, the text encoding is never decided again. File names containing control characters or broken UTF-8 reach the terminal raw, so escape sequences can recolour or clear it. The I/O error code is thread-local even though the program runs one thread. Fix all three.

Right now `OpenStream` passes `!stream.encodingDecided` to `console_platform::Open`, then sets `encodingDecided` to true unconditionally. A console that answers code page 0 on that first open leaves the encoding undecided for good. I'll make `Open` take no argument and decide the encoding whenever it is still undecided. The platform side will report `EncodingDecided()`, and `OpenStream` will store that, so every line reopens until a real answer comes back. A test opener counts as decided so the unit tests stay stable. `IoErrorCode` becomes a plain int in both the declaration and the definition, because one thread needs no thread-local storage.

For the display problem I'll add a byte-level filter. It keeps valid UTF-8 and turns each C0 or C1 control and DEL into a single "?", whatever the control's encoded length. Every byte that isn't part of valid UTF-8 becomes its own "?". That covers overlong forms, surrogates, code points above U+10FFFF, raw C1 bytes and a truncated sequence at the end. Where it gets called still needs a look. The test should pin down emoji passing through, ESC and DEL, C1 encoded as UTF-8 versus raw C1, and each invalid case, including the exact count of "?" produced.